Pen monitoring in the hosts cannot tell why a pen update caused no repaint. The view silently drops pen moves and hovers that repeat the previous update, and a monitor cannot tell those apart from updates that were handled but never drawn. Hosts need the view to report how many repeats it has dropped so far, so that latency and drop statistics are correct.

Today TVexiloView::WMPointerUpdate calls ReportPointerEvent on fPointerState. When that returns false, OnPointer is not fired, but nothing records the skip. A host's pen monitor sees the update go in and may see no damage come out. It cannot tell whether the view judged the update a repeat (same place, same pressure step) or whether something else swallowed it. The host interface is getting a virtual HostPointerRepeatsDropped that returns 0 by default. The view should override it with a running count.

A running uint64_t counter is enough. It is bumped each time report is false, and the host reads it before and after HostPointerUpdate and compares the two values. A per-update flag would need resetting and would tie the view to when the host reads it. The counter is never reset. Only the difference matters, so a long session does no harm. I increment it right after ReportPointerEvent and before OnPointer runs, so a throwing handler cannot lose the count. A test should drive the same position and pressure twice and check that the count rises by exactly one. A changed position should leave the count unchanged.